Today the ledger connection can only open by waiting up to a time-out. A burner station that must keep working while the ledger server is unreachable would freeze on every attempt. It needs a way to connect in the background, checked now and then without ever waiting, while the blocking open keeps working as it does.

At present open() loads the library, checks the connection string, calls connectStart and then loops on connectPoll, waiting on the socket until its deadline. isOpen() only tests whether m_conn is set. If I split this into a start step and a poll step, m_conn exists long before the handshake ends, so isOpen() would wrongly report true. I will add m_ready, set only when polling reaches PollingOk, and make isOpen() need both. The libpq polling state also has to last between calls, so I keep it in m_pollState. close() must clear m_ready.

startOpen() fails at once when the library or the string is bad. pollOpen() returns Pending, Open or Failed and never blocks. To get there, waitSocket needs a change: a deadline that has already passed must still look at the socket once, instead of returning false straight away, so pollOpen can pass "now" as its deadline. Then open() can be startOpen() plus a loop with a real deadline. A test should check that a server that cannot be reached gives Pending or Failed without stalling, and that isOpen() stays false until the poll reports Open.